The Publish menu's "Publish (only modified records)" and "Force Publish of ALL records" entries, and the Publish toolbar button, are greyed out. Their click handlers are empty placeholders, so a user cannot turn the open database into web pages from the main window, even though the publishing settings, FTP settings and "View Results" already work. These commands should be enabled and run a real publish: only changed records for the normal command, everything for the forced one. Publishing is the program's core purpose.

In the main form file, EnableBuiltCommands walks a table of menu items and buttons, each with a Built flag, and disables whatever is not yet built. Publishonlymodifiedrecords1, ForcePublishofALLrecords1 and PublishItButton are all marked false. Their handlers, along with PublishSetupButtonClick, sit among the stubs with empty bodies. So the entries stay disabled, and clicking them would do nothing anyway.

The publish run now exists as its own publisher module. It covers the refusals, the forced clean-up, the passes, the progress form and the reports. What is left for me here is to flip those three Built flags to true and extend the comment listing what is built. I also have to drop the three empty stubs, because the real handlers are defined with the publisher and must not be defined twice. I keep the flag table rather than enabling the controls by hand, so that Upload, Save and RozizA stay disabled as before. Sorting now returns a bool through SortDatabase, so a refused sort can stop the publish before anything is written.

The menu table in the form tests needs the two publish entries expected as enabled. The button test needs PublishItButton moved from the disabled group to the built group. The publisher tests should cover these cases:
- an empty database refuses with the "at least 1 Record" message and writes nothing;
- a forced publish of an empty database leaves an empty republish file;
- a missing publish folder refuses and leaves the record flags alone;
- a bad sort order blocks the publish.